A file with an empty line, or a line holding only blanks and tabs (editors often leave one after 9999), currently gets reported as a malformed line that does not start and end with a bar. Worse, that line is counted as a record, so the block's X990 count and the file's other counts all come out wrong. I want lines without a record reported once, in a single finding that lists their line numbers and says the tax authority's validator refuses such a file. Counts should cover only the lines with records, and every finding should keep the file's real line number. For input files that are only being merged, such lines should be counted, not flagged as errors.

Right now `Line` bumps `lineNo_` for every line it gets. An empty line goes through the record checks like any other line, so it fails the bar check with an empty code, and it also counts toward the block's lines and the file total. An empty line inside Block 0 therefore shows up twice: once as malformed and once as a 0990 mismatch, with Block 0 seemingly one line longer than declared. The trouble is that one counter means two things: the file's line number, which findings should name, and the number of records, which X990, 9900 and 9999 should be checked against.

I'll split that counter. `lineNo_` stays the file's line number, and a new `recordLines_` counts only lines that carry a record. I'll also keep `lastRecordLine_`, so the last-line and 9999 checks look at the last real record rather than a trailing blank. The per-block struct gets a `lastLine` in file numbering for the same reason. A line that is empty or holds only blanks and tabs is set aside before any record check. I'd rather collect such lines into one finding at the end than report each one, because the user needs one fix, not a list of errors.

Whether that finding is an error depends on a new constructor flag, `blankLinesAreErrors`, which defaults to true. For merge inputs it is passed as false, since the merge drops those lines anyway; the report then only counts them. The report needs a blank-line total, and the printer can show it next to the line count. The message should name the lines through the shared line-numbers text, which truncates long lists with "...". While I'm in here, I'm adding encoding tracking: the first line with a UTF-8 multi-byte sequence, and a flag for any high byte outside one. `CheckBytes` will hold that logic. The `Referencing` test fixture has to split its string literal after the escaped bytes, so "car" isn't read as part of a hex escape.

Tests should cover an empty line after 9999, one inside Block 0, a line of blanks and a tab, and two blank lines at once. For each, they should check that exactly one error is raised, placed at the first blank line, naming "em branco" with the correct line numbers and mentioning "PVA". They should also check that the line total equals the original number of record lines.